Some command-line arguments get past the parser and then go wrong later, instead of being refused up front. An empty file name given to -o or as FILE, asking for --json while -o - already sends the set to standard output, and a --timeout or --baud that is not a plain decimal number in range (099, 600001, 0x2580) should each be a usage error. That means exit code 2, a message naming the option, and the usual pointer to --help. A name after "--" that starts with a dash must be taken as a file. Also, pressing Ctrl+C while a download waits for its set on standard input should stop it cleanly, like an interrupt anywhere else.

These are all inputs the option parser lets through but no command can use. An empty string given to -o or as the FILE operand is syntactically a value, so the parser accepts it. The failure then shows up later as a confusing file error, or the command may even write somewhere. The same goes for numbers. --timeout and --baud should accept only decimal digits, with --timeout held to 100 through 600000. A spelling like 0x2580, or a value just outside the range like 099 or 600001, must be refused with text that says so. Leading zeros still count as decimal, never octal: a baud of 011520 means 11520 and a timeout of 0100 means 100, which the online tests pin down separately.

I want each of these to fail the way other usage errors do: exit code 2, the option named in the message, and the "--help' for more information" hint. For empty names the message names the option itself, either "-o: the file name is empty" or "FILE: a file name is empty", so the user knows which argument was blank. Combining --json with -o - is a different kind of conflict. Both would claim standard output, so the message has to say that the set itself already goes there. I check these after parsing rather than teaching the parser each rule, because the rules depend on the command and on how options combine, not on any single token.

One edge case needs care. After "--", a name like -x.foc is an operand, not an unknown option. For show, the expected result is the ordinary "cannot read -x.foc" failure, never a "not expected" complaint. That confirms the name reached the file-reading path as a file.

The interrupt case is subtler. When download reads its set from "-", it blocks on standard input. On a terminal, Ctrl+C makes that read end early, and it looks like end-of-file. Today that short read would probably be treated as a short or empty file and reported as one. Instead, the command has to check the interrupt flag after reading and exit with 130 and the standard "Interrupted: nothing more was written to the controller or to a file." line, with no other error text. RequestInterrupt now also wakes any interrupt watches, and ClearInterrupt drains those wakes, so the test must clear the flag afterwards to leave later tests unaffected.

For the tests, I use a table of argument lists, each with the message fragment expected on stderr, and assert exit code 2 plus the help hint for every row. The "--" case comes after the table. For the interrupt, a streambuf whose underflow raises the interrupt and returns EOF imitates a terminal read cut short by a signal, without needing a real signal or a port. I compare stderr exactly, so that no extra "too short" or parse message slips in.